The passwd command accepts any non-empty new master password, however short, while the database properties dialog refuses one shorter than the minimum in the settings (8 characters unless set otherwise). The command line should apply the same minimum when a new password is typed. An empty password given with --ciphers should still keep the current one. The help text should mention the rule.

RunPasswd reads the new password and converts it to engine text with ToEngineText in one step. It refuses only an empty password, and only when --ciphers is absent. The length rule sits inside CheckPassword in the properties code, in an anonymous namespace. It reads RuntimeSettings().minBasePassword and counts characters with CharacterCount on the UTF-8 text. I am moving that part out as CheckMasterPasswordLength(std::string_view) so that passwd and create can both call it. Copying the comparison here would let the two drift apart. The check has to run on the typed UTF-8 secret, before ToEngineText. After conversion, a multibyte character would no longer count as one character. So I keep the typed TSecret, check it, and only then build the engine-text password. The empty check moves to the typed value as well.

Empty input with --ciphers means "keep the current password", so the length check must be skipped when the typed text is empty. Create calls context.StartServices() before its check, because the settings hold the minimum. In passwd the database is already open (base.Algorithms is read), so the settings are probably loaded, but that still needs a look. Tests should cover several cases. A password one character under the minimum must fail with the shortpassword message and leave the file unchanged. One exactly at the minimum must pass. An empty password with --ciphers must still pass. Multibyte characters must count as single characters.